Dragging a window and keeping MDI children within reach both lean on the MDI arrangement code for one small clamping rule. That couples drag placement to arrangement for no good reason. The clamping should belong with drag placement, and both callers should behave exactly as they do now.

At present `captionInReach` builds the caption grip and passes it to `MdiArrangement::withinReach` with `reachOf(grip)`. `MdiClient::keepInReach` calls the same helper to keep minimized icons whole inside the client area. Drag placement includes mdiarrangement.h only for this helper. I'll give DragPlacement its own static `withinReach` and point both callers at it. The include can then go, and the dependency runs in one direction. The other way round, moving caption logic into the arrangement code, would mix drag concerns into tiling and cascading.

The rule keeps width and height. It caps left at `area.right - reach.cx` and then raises it to at least `area.left + reach.cx - width`. Top is capped at `area.bottom - reach.cy` and raised to at least `area.top`, so a caption never goes above the area. Because max is applied after min, the lower bound wins when the area is too narrow. When reach equals the icon size, the icon stays fully inside, which the comment in keepInReach relies on. I still need to compare this against the old helper so the results don't shift. I also need to check whether anything else uses MdiArrangement's copy before deciding to drop it. Tests should pin each edge clamp, the icon-fully-inside case, and the too-narrow case.